A fight with thousands of dice overwhelms the dice display. Every die of both sides is laid out and revealed one index at a time, so a roll of tens of thousands of dice spills far outside the display and the reveal and pair cancelling run for a very long time. Each side should show only as many dice as its half of the display holds, with the remainder written as a number beside them. A roll of any size should stay inside the display, end within seconds, and still leave exactly the difference in successes standing after cancelling.

Today the timing in displayTicks takes the larger of usTotal and comTotal as the number of reveal indexes and the smaller of usTrue and comTrue as the number of cancelling pairs. Both numbers grow with the roll. The reveal costs kTicksPerIndex per index and the cancelling costs kTicksPerPair per pair, so a 32767-against-32767 roll costs tens of thousands of ticks. The widget probably also creates one small die and one success die per die rolled, placed further and further along until they leave the display. Nothing bounds either the time or the geometry.

I want to cap what is drawn, not shrink it. Scaling the dice down or speeding up the per-index tick would keep the animation's character for mid-sized rolls, but at 32767 dice neither gives something readable or short. So there will be a fixed number of small dice and success dice per side, with a label showing "+N" for what does not fit. The reveal's last index becomes the smaller of the larger total and kMaxSmallDice. That goes in a small revealLastIndex helper so displayTicks and the widget agree on where the clicks stop.

The success dice need more care because of the cancelling. If I just cut each side to kMaxSuccessDice and cancelled among those, a 10922-against-10900 roll would cancel 25 pairs and leave nothing, while the real difference is 22. Instead, pairs beyond what both sides can show cancel unseen before the animation. The unseen pairs are the smaller success count minus kMaxSuccessDice, or zero if that is negative. Each side keeps its count minus the unseen pairs. That is capped to the display, and the excess becomes that side's rest. For the big case that leaves 47 and 25: 25 shown each with 22 as the us-rest. After the 25 visible pairs cancel, the 22 in the label is exactly the difference. When one side has no successes, the other simply shows the cap plus its overflow, as in 40 against 0 giving "+15". I will bundle this as successDice returning the shown counts and rests, with a pairs() for the visible cancelling. displayTicks will use it, and the widget will keep a copy as shown_.

The widget needs two labels per side, one for small dice and one for success dice. It needs a helper to show a label with a rest and hide it when the rest is zero, and a hideRests for the end of the roll and for unloading. The labels must be positioned within the display rect. The engine-facing count, usTrue, must still report every success rather than the shown ones.

The test should use a portrait big enough for the full path and run three cases. The first is 32767 dice each with nearly equal successes. The second is all successes against none. The third is lopsided totals, 200 against 9. For each case it should pin several things. The first is the small-die count, 120 at most. The next is the success-die counts, 25 at most. Every success die and visible label must lie inside the display. The label texts should read "+32647", "+80", "+22", "+15", "+5", or nothing when there is no rest. Finally, the dice still at full opacity plus the success rest must equal the true difference.

Checking the labels needs a moment when everything is settled. That is shortly before the hold ends, which I can compute from displayTicks minus portraitOutTicks and kFinalFadeTicks. The test then runs to diceStop. It should assert that the elapsed time equals displayTicks times kTickMs and is at most 12 seconds, and that the rest labels are hidden again. usTrue should still read back the full success count.